The conversions between a date and its day number (dataNaNumerDnia and numerDniaNaDate) must give the same result whatever time zone the machine or the TZ variable is set to, including on a daylight-saving change day. A conversion that shifts by a day in some zones would put wrong dates and numbers into converted documents.

The existing NumeryDni test pins values such as 99999 mapping to 20741011 and empty or out-of-range input giving an empty string. It only runs in whatever zone the test machine happens to use. If the conversion goes through local-time calendar functions, which I still need to check in its implementation, a zone far east or west of UTC, or a day when clocks jump, could move the result by one day. That would go unnoticed on a developer's machine.

I am adding a test that loops over UTC, America/New_York, Pacific/Kiritimati (UTC+14) and Europe/Warsaw. For each zone it calls setenv and tzset. It then checks that 20240101 gives 81453 and 20240331 gives 81543, since 31 March 2024 is the European clock-change day. It also checks that 81453 converts back to 20240101. Each expectation streams the zone name so a failure shows which zone broke. The test must restore the previous TZ afterwards, or unset it if it was absent, and call tzset again, so later tests keep their environment. I copy the old value into a std::string first, because a later setenv may invalidate the pointer that getenv returned. If the test fails, the conversion code itself will need to switch to zone-free arithmetic.